The benchmark table shows each case's CPU and RSS, plus the difference from the floor case. It says nothing about whether a process's memory is still growing while it is being measured. A case that leaks, or keeps growing after the settle period, looks the same as one that has levelled off. I want each row to also show how much that process's resident memory changed across the measurement window, from when measurement starts to the end, so slow leaks stand out in a normal run.

Today main runs every case through a settle period with Serve and then records a CPU mark per process in c->from. It then serves for the measured window and fills in c->cpu and c->rss. PrintTable prints CPU %, RSS MB, CPU relative to the floor, and RSS minus the floor's RSS. The RSS value is a single sample, probably taken at the end. So the table cannot tell a process sitting at a steady footprint from one that climbs the whole time. A leak is exactly what I want a benchmark like this to catch.

The simplest fix follows the existing CPU pattern. At the same moment each case's CPU mark is taken, right after settling, I sample bench::RssMegabytes for that pid and store it in a new rss_from field next to rss on Case. The table then gets an extra "RSS grew" column showing c->rss - c->rss_from. That keeps the growth for each process separate from the floor comparison, which answers a different question. Taking the baseline after the settle Serve and not at launch matters, because start-up allocation would otherwise swamp any real growth. I still need to check that c->rss is filled from the same RssMegabytes call after the measured window, so both samples use the same units and the same source.

The header and row formats both gain a %8s/%8.1f field placed before "lines", and the two must stay aligned. The value can be negative if the process shrinks, and that is fine to show. The field defaults to 0, so a case whose RSS is never sampled would show its whole RSS as growth, which is worth keeping in mind. For a test, I would check that a steady process prints near-zero growth and that the column lines up with the header.